The GA calc engine has two ways to run the form 75 estimated tax calculation: a form-checking wrapper and the direct call. The wrapper only forwards, and it takes the copy as a plain int. Calculation of form 75 should have one entry point.

Today calcEstimatedTaxForm takes a FormId, an int copy and the pass. It does nothing unless the form is kGAForm75ID. Otherwise it casts the copy to std::uint16_t and calls calcEstimatedTax, which skips a null handle and runs EstimatedTaxForm. The wrapper adds no behaviour of its own. It keeps a second path into the same work, and its cast narrows the copy without any check. I could keep it and just change its copy type, but then the same dispatch would still live in two places. Anyone who needs form 75 calculated can call calcEstimatedTax directly.

So I'm removing the declaration from the engine class and the definition alongside it. Next I need to search the project for any remaining callers of calcEstimatedTaxForm. Each one should call calcEstimatedTax directly with a uint16 copy. It must do that only for form 75, since the wrapper silently ignored every other form. A test should pin down two things: form 75 still calculates with its vouchers, and no other form reaches the estimated tax calculation.